Defaults that an administrator types on a router printer's web page are taken as they are, with no check. A job that sets no routing choices of its own picks up the printer's defaults. If a default is not valid, such as a PIN with a letter in it, the job is still sent to the printer with that value. Jobs sent over the local socket also skip the check that TCP requests get. Such a job should be accepted but not printed, and its message should name the bad value. A test should cover the bad-default case the way a web page user would cause it.

Today the job's choices are gathered in one place. For each routing attribute, the job's own value is used if it has one. If not, the printer's "-default" attribute is used. That value then goes into the option string for the PJL header with no further check. TCP requests are checked as they arrive, so bad values in a job's own attributes are normally refused up front. Two paths get past that check. The first is defaults, which the web page stores as typed. The second is jobs that come in over the local socket. The existing test for bad routing requests only exercises the up-front refusal.

The fix belongs where the choices are gathered. That is the only point where a job's own value and an inherited default meet, and both paths pass through it. I will have choicesOf report the first problem it finds by calling checkDefault on each value it keeps. printPostScript then logs the problem, sets it as the job message, and returns false before it builds any PJL. Checking defaults only when the web page saves them would look tidier, but that page accepts text as typed, and it still would not cover socket jobs. Checking at print time covers both.

Edge cases: a printer whose driver has no job routing returns early with no choices, so there is nothing to check there. Only the first problem is kept, because the message names one value and that is enough to act on. The job is still accepted, so the submitter sees success on submission and the failure shows up in the job's state and message. That is the behaviour the test has to match.

For the test I need to set a default the way the web page does. I will add setDefault to the test harness. It sends Set-Printer-Attributes through ipptool, with the attribute's syntax, its name with "-default" appended, and the value quoted by ippQuoted, and it expects successful-ok. After the existing checks in BadRoutingRequestsAreRefusedAndNothingIsPrinted, I set quorvan-pin's default to "12x". That value is probably refused because the PIN should be numeric. Then I submit a job with no attributes and expect submission status 0 but no output file for it. That pins down three things: the default really reaches the job, the job is accepted rather than rejected at the door, and nothing reaches the output directory.

Two tests build the sample PDF with the same Ghostscript pdfwrite command. While I am in this file I will move that into makeSamplePDF, which returns whether Ghostscript exited with status 0. This removes the duplicated argument list, and the next test that needs a PDF can reuse it.

I still need to confirm that waitForOutput returns an empty result once its wait ends with no file. If it does not, the new expectation would hang or fail for the wrong reason. I also need to check that the Set-Printer-Attributes request is accepted for vendor text attributes on this printer without any other setup. If it is not, setDefault's assertion catches that and the test fails at that step.